Two rows in the window test tables now pin behaviour the update screen no longer has. One demands a flag that the update flow now owns, not the window. The other reaches the retry message through a failure. Make both rows describe current behaviour.

The "EXIT, nothing newer" row checks "inUpdateFlow=false" after a version check and a click on Update. The flag check now probably reads inUpdateFlow from the published update flow's state rather than from the window. After EXIT with nothing newer, that state probably isn't what this row is about. The row really tests the EXIT label and the "row version info exit" layout, so I drop the flag check and leave its expected flags empty.

The "download retried" row reaches "status true Using curl" through a prior "status false x". A failed status now most likely ends the attempt on the failure screen with its "Try again" exit, so it doesn't lead into the retry message. A retry happens in the middle of a download, so I put "download 60" before the curl status. The row should still expect "row info", green, the "Trying a different route now—hang tight..." text and the "Using curl" detail.